The command-line tool lets a user set sys_input_select=0 (SDI-LR input) together with sys_2D3D=1 (2D-3D conversion) and sends it to the box. The panel refuses this combination. The CLI should refuse it too, before anything goes out. It should print the panel's own message on stderr and exit with the box-error status, so scripts and the panel agree on what the box allows.

Today the panel's ConversionHandler checks the rule inline and shows "Cannot Change!" when input is SDI-LR. The CLI and the HTTP API apply settings without that check. I'm moving the rule and its message text into a shared place, rules in session/BoxRules.h, so that all three front ends say the same words. A separate CLI-side validator would drift from the panel. The planner records a refusal on the Plan. Execute returns report_.Fail(kExitBox, plan.refusal) before ChoosePort, so no port is opened and no frame is sent. The same happens for the API, which answers 409.

In the CLI test's outcome table I add a case with no port and no box traffic. The command is "set sys_input_select=0 sys_2D3D=1". It should exit with kExitBox and print exactly "dpx20ctl: " plus rules::kSdiLrForbidsConversion on stderr. The test references the constant rather than a copy of the text, so a wording change doesn't break it silently. The case also sits in the table that checks each outcome lands in one JSON object, and it has no result code.